A device with the instrument's USB IDs that has a bulk OUT endpoint but only one usable bulk IN endpoint is rejected outright as "not an instrument." Such a device should still be found and opened. Only the status or scan pipe it lacks should be unavailable, and that pipe's operations should return 2. Separately, callers and the debug log need to tell how a transfer ended: a time-out, a cancellation, a stall, an unplugged device, or another failure. A bare failure is not enough.

Today isInstrumentLayout counts bulk endpoints that have a non-zero packet size and requires bulkOut >= 1 and bulkIn >= 2. A unit with no status or scan endpoint is therefore skipped entirely, even though the command pipe would work. I'll relax the test to bulkIn >= 1. A missing pipe then shows up at open time as an unavailable pipe rather than a missing device. The header comment has to say this. The test must flip {out, in6} to accepted and {out} to rejected. The non-bulk and zero-packet cases need to be rebuilt so they still fail for the stated reason, not merely for lacking a second IN.

The handle's bulkTransfer and vendorRequest currently return bool, which loses why a transfer failed. The status thread needs that reason to decide whether to retry at once or to wait because there is no device. So I'm declaring resultOfTransfer(status, deadlinePassed) and resultOfError(error) as free functions, which keeps them testable without hardware. The subtle case is LIBUSB_TRANSFER_CANCELLED. We cancel at our own deadline, so that case must read as a time-out, while an abortPipe cancel stays a cancellation. On the error side, LIBUSB_ERROR_INTERRUPTED maps to cancelled and unknown codes map to other. A table-driven test should pin every mapping down.